The engine and result interfaces for the per-piece algorithms pass raw owning pointers around. Engines come back from createEngine via plain new, results go through output/mergeResult as bare pointers that each caller must delete or dynamic_cast and clean up by hand, and each exec reports its progress by writing to windowStart as a side effect. We want ownership and data flow to show in the signatures, so an engine can no longer leak a result or forget to advance its window. GCBias has to follow the new interface like the other algorithms.

GCBias::createEngine currently returns a bare Engine* made with new. Its prepare() calls ReadMetricsAlgo::Engine::prepare() only outside help mode, and exec() assigns windowStart = to before the early exit on a null readCache. The base Algo::Engine interface is moving to return std::unique_ptr from createEngine and result. prepare() now returns a ReadWindow, and exec() returns the Locus it reached instead of writing windowStart. GCBias overrides these, so it must match or it will not compile. The fix is to use std::make_unique<Engine>. exec() returns `to` on both the null-cache exit and the normal end, which keeps the old behaviour of always advancing to `to`. GCBias has no extra early returns in exec, but I still check every path.

The subtle part is prepare(). ReadMetricsAlgo::Engine::prepare() now calls Algo::Engine::prepare() first and only then returns early in help mode. So in principle GCBias could call it unconditionally. I keep the explicit branch anyway: help mode calls Algo::Engine::prepare() directly, otherwise the ReadMetricsAlgo version, and either way I capture the window. That means the base prepare now also runs in help mode, where before nothing did, and I need to check that this is harmless. The GC state reset (gcValues, nextWindow, counts, restart, pieceStart) still happens before returning the window. A test should confirm that GCBias output is unchanged across several pieces and in help mode.